The sharing tests only check the happy path. Nothing covers what happens when the machine changes underneath a share: the DHCP server is killed, the private veth is deleted and recreated, or the uplink vanishes. Each case should either recover or be reported as not shared and cleaned up.

Right now SharingTopology can fetch only from the fixed address 10.77.0.1, through the kFetch constant, and ClientFetch only from the client namespace. The web server is spawned inline in Build. Once a repair test deletes hpub, the veth peer up0 in pub goes with it, and the httpd bound to that address probably goes too. So the test has to start the server again after recreating the uplink. I'll turn the fetch into FetchCommand(address) and add a Fetch(from, address) helper, and I'll pull the httpd spawn into Serve(space, address). Build and ClientFetch will then go through the same paths. I'm also adding Connects (a bash /dev/tcp probe bounded by timeout 3), ClientAddress (parsed from ip addr on cl0) and DhcpAnswers (a udhcpc run with /bin/true as its script, so it doesn't configure anything). They aren't used by the repair tests, but they give later tests ways to probe reachability without changing the namespaces.

The fixture that SharingEndToEndTest defines inline moves into a shared SharingFixture header, so the new repair tests can reuse it. The repair tests need to pin down four cases. First, a killed dnsmasq comes back when Start is called again. Second, a recreated hpriv becomes shared again eventually. Third, a recreated uplink carries the fetch again. Fourth, StopSharing with the uplink gone still leaves the host clean.